The power-up box drawing code keeps private copies of facts that the rest of the game also needs: the "available" and "running" bonus state numbers, the frames-per-second rate, the arithmetic for the left edge of a centred line of 8-pixel text, and the strict "pointer inside the box" test. Other screens repeat the same constants and formulas. If one copy drifts from the others, the box could disagree with the game about whether a power is ready or how long it has run. Each of these should live in one place, with the box's drawing and behaviour unchanged.

Right now BOX defines kAvailable = 1, kRunning = 2 and kFramesPerSecond = 30 in its anonymous namespace. It compares the caller's state against those, tests the mouse with an open-coded `left < mouse.x && mouse.x < right && y < mouse.y && mouse.y < bottom`, and centres text with `roundHalfEven(centre - 4.0 * double(text.size()))`. The game rules header has its own kPowerNone/kPowerAvailable/kPowerRunning, and GameState hard-codes `framePeriod = 1.0 / 30`. So the same values are written in several places with no link between them. The message box and the pause screens also each do their own centring arithmetic.

I'll move the bonus states into a shared header that the drawing code can include without reaching into game state, and switch BOX to kPowerAvailable and kPowerRunning. kFramesPerSecond comes from the frame-rate header. The seconds counter is computed as `floor(frames / double(kFramesPerSecond))`, so it keeps floating-point division even if the shared constant is an integer. The hover test becomes strictlyInside from the coordinates header. That helper takes 64-bit arguments and keeps the edges excluded, matching the current strict comparisons. Centring uses centredTextLeft from the font header. I still need to check that it rounds half-to-even from a double centre, as the current expression does, because BOX passes a non-integer centre (`left + width / 2.0`).

The other users have to move at the same time: the rules header drops its state constants, GameState's frame period uses the shared rate, and the message box and screens use the shared centring. A test should pin down several behaviours. Pointer positions exactly on each edge must not highlight the box. An available box under a held left button must return 1. A running box must show "Active! N" with N = floor(frames/30). Captions of odd and even length must land at the same x as before.